The resizer throws away the photo information (date taken, camera, place) when it writes the scaled copies, and the window gives no way to keep it. Users want a checkbox in the main window, "Keep photo information (date, camera, place)", that is on by default and remembered between runs like the other settings. A settings store written by an older version, which has no entry for it yet, should behave as if the box were ticked, so that upgrading does not quietly change what comes out.

Today the settings store keeps its own struct, StoredSettings, with the seven values: three folders plus percent, thumbSize, quality and fast. WriteAll writes them in order and LoadSettings reads them back. The dialog holds its own copies of the same values and moves them in and out through CurrentValues and TakeValues, and it copies them a third time into JobSettings. Adding one more value would mean touching every one of these copies. So I am switching the store to take the shared BatchSettings type directly. The dialog can then load straight into its m_settings, and the job gets its values by a base-class assignment.

In the store, WriteAll gains a "keepmetadata" bool after "fast". On reading, the edge case is an older store where the key does not exist. ReadRegBool would probably give false for that, and that would switch the feature off for every upgrading user. So I treat an empty ReadRegText result as true and only otherwise use ReadRegBool. On a first start the defaults are written before they are read, so the key is present then. I keep the header comment's write order and the note about defaulting to true in line with this.

Tests should pin three things. A store without the key loads keepMetadata as true. A written false round-trips as false. The other seven values still read and fall back to their defaults as before, for example a stored percent of 0 becomes 50.